The system lists' colour and size group loader reads the FZ group table on its own. It fills only a flat list of groups and the list text. The global group dictionaries with their members (colours and sizes) stay as they were. The bills code loads the same groups separately, so the two can drift apart. Loading groups from the system lists should leave the list text, the flat group view and the global colour or size groups all consistent, from a single source.

Today mdlSystem::InitFZGroupDic clears the CalcParmDic and the list text and opens gDbAdo. It reads "Select * From FZ_" + name + "Group Order By OrderNo". For each row it adds a clsCalcParm keyed "K" + ID, with the name and an optional Code, and builds "#id;name" entries joined by "|". A missing table returns quietly, and exceptions go to SaveErrorLog. It never touches gDicColor or gDicSize, which hold the groups with their members. So after a reload from here, the size columns of the grids can test against a flat view that no longer matches the member groups. The bills-side loader in mdlJxc already builds the group dictionary and the list text. Keeping a second hand-written reader means two SQL paths and two list-text formats to keep aligned.

I will make the system function a thin wrapper. It picks gDicSize when name is "Size" and gDicColor otherwise, then calls mdlJxc::InitFZGroupDic(name, groups, listText, &dic), which fills the flat dic as an optional output. That way there is one reader and one format. I still need to check that the mdlJxc loader clears dic and listText, keeps the "K" + ID keys, and tolerates an account set without the table, as the old code did. The mapping is worth noting: any name other than "Size" lands in gDicColor. A test should load both Color and Size groups and check that the flat dic keys, the list text, and the global dictionary agree. It should also cover a missing group table, which should leave everything empty without logging an error.